After Save or Save As, the document window's title still shows the asterisk for unsaved changes, so a saved document looks unsaved. Once a save has happened, the title should drop the asterisk. It should return when the document changes again.

Right now Save1Click and SaveAs1Click call Save(false) or SaveAs() on the active window and stop there. The form shows the asterisk through ShowModifiedMark, but nothing calls it after a save. The items end up unmodified while the title keeps saying "Card*". I'll split the one-line if into an early return when there is no active window, then make the save call, then call form_.ShowModifiedMark(*window). After a plain Save the name does not change, so only the mark needs refreshing. After Save As the title may have a new name. Whether SaveAs() sets that name itself still needs a look; I'm only adding the mark refresh. Probably a cancelled Save As leaves the items modified, and ShowModifiedMark would then keep the asterisk, which is correct.

The test should save and check that the title is exactly "Card". A selection-only action like SelectAll must leave it at "Card". A real edit like Duplicate must bring back "Card*".